The core document-release and thread-cleanup code calls into the XPath engine directly: it frees XPath's per-document state and releases XPath's thread-local caches itself. That couples lower layers to a higher one. Each subsystem should release what it attaches, on document free and on thread exit, without core knowing it by name.

Today document_release in the document model drops the function registry, frees the user functions and the doc-order cache by calling the XPath services directly. The thread-exit path calls quorvel_xpath_tls_release, and quorvel_thread_cleanup calls it too, along with quorvel_memo_reset. So the document model and the recycling/thread code both include the XPath headers. The dependency runs the wrong way, and every new subsystem that attaches state would need another hand-written call. I am adding a small registry of hook pairs in core, one for documents and one for threads, kept in fixed slots that are filled by compare-exchange and never cleared. Each subsystem registers its hooks from a static constructor. I prefer this to an init function that users must call, because it keeps the public API unchanged.

On this side, the XPath file defines xpath_document_teardown. It nulls each field after freeing it, which keeps the work idempotent. Its thread hook is the existing quorvel_xpath_tls_release. The document model registers quorvel_memo_reset as its thread hook. One edge case: registering the same hooks twice must report success, and if every slot is full, registration returns false. In that case the hooks silently never run, so kTeardownSlots probably needs to stay larger than the number of subsystems. Another: the document hook now runs before the owned documents are released. Before, doc_order was freed later, after element_index, so that move needs a check. Tests should confirm that freeing a document with XPath state releases it, and that thread cleanup still releases both the XPath caches and the memo.